A peer that has already found nothing it wants from its remote still grabs given-back blocks on every tick, between its periodic rechecks. This keeps pulling work onto a source we have judged useless and churns blocks between peers. Such a peer should take no work at all, returned blocks included, until its next periodic recheck.

Today Tick computes `choose` as true when `m_nothingWanted` is false, when more than 59 seconds have passed since `m_lastPick`, or when the clock has gone backwards. The early return ignores `choose`, though. So a peer with nothing wanted still runs the shared-blocks step on every tick, and only the new-piece loop is gated. The existing comment justifies this: returned blocks might be the task's last ones and no server fetches them. In practice the peer probably keeps taking blocks it just gave back, or blocks another peer released, and the same blocks bounce between sources instead of settling.

I plan to fold `!choose` into the early return next to the queue-size and empty-`m_peerPieces` checks. Then `m_lastPick` is set unconditionally after that return, and the gate on the pick loop becomes redundant. The cost is that those last returned blocks may wait up to the recheck interval, which I accept. The clock-backwards case still forces a pick. A test should show that a peer with `m_nothingWanted` set and a recent `m_lastPick` returns true with its queue unchanged even when returned blocks are available, and that it takes them once the interval has passed.